Loading the word list (wyrazy.txt) from a folder reads the whole file with no limit on its size. It decodes it as Windows-1250 with a decoder that never reports a bad byte. A huge or damaged file should be turned down the same way the project's other text files now are, not read whole or loaded as garbage.

Today LoadWordListFile opens the file with QFile and calls readAll with no size cap. It treats a read error as failure. It then builds a QStringDecoder for "windows-1250" and decodes. That decoder quietly substitutes for bytes the code page leaves undefined, so a damaged file still yields a word list. Other places that read Windows-1250 text are moving to shared helpers, odczyt::CzytajPlik and kodowanie::Dekoduj1250, which report an error string. I'll use those rather than keep a private QStringDecoder path here. That keeps one rule for what counts as a bad file, and it lets me drop the QFile and QStringDecoder includes.

For the cap I pass odczyt::MiB and note why: the file holds short words, so a megabyte is ample. The function returns a bool, so the blad text is simply discarded and any failure (missing, too large, unreadable, undecodable) returns false, as before. The empty-folder check and the splitting and trimming stay as they are. A test should check three things: a normal file still loads, a file over the limit returns false, and a file with a byte Windows-1250 does not define returns false.